Several test helpers each carry their own hand-written copy of a platform that forwards every call to a real one, overriding only one or two methods. The scan/clean test's HoldingPlatform and the clean fixture's forwarding platform both spell out every Platform method. Adding a method to Platform means editing each copy. The clean fixture also has private helpers that check host entries, which other tests cannot reuse. Tests should share one forwarding base and shared host-path checks, so that each helper states only what it changes.

Right now HoldingPlatform derives from Platform directly. It keeps a `Platform& target_` and forwards Exists, Attributes, FileSize, CreateFolder, RemoveFolderTree, ReadFile, EmptyRecycleBin, UserName, WindowsDirectory and SystemDirectory one by one. It only adds behaviour in FindFirst, DeleteFile and FolderSize, where it counts searches and deletes and can hold until a stop is requested. The clean fixture has a second, almost identical forwarder whose only real difference is the CreateFolder hook. The two copies can drift apart, and every new Platform method has to be added to both.

I'll put the pass-through once in a shared ForwardingPlatform under support/. HoldingPlatform then derives from it and inherits its constructor with a using-declaration. It keeps only its three overrides, its hold state and `deletes_`, and `target_` goes away. The overrides in the .cpp still call `target_` for the pass-through path, so they need changing to call the base-class method, for example ForwardingPlatform::FindFirst. Otherwise they won't compile. I prefer this to a std::function-per-method hook object because the existing helpers already want virtual overrides that have state, like the atomics here.

The clean fixture's class becomes CreateFolderHook on the same base, and its users switch types. HostExists and HostIsEmptyFolder move to TempPrefix as Exists and IsEmptyFolder, with free WriteHostFile and HostExists functions for host paths. The result must keep the old meaning: existence checks use symlink_status, so a dangling link still counts. Nothing should change at run time, so the check is that the existing hold, stop and clean tests still pass unchanged. One thing to check is that the base's constructor takes a Platform& the way the old ones did, so that `CreateFolderHook(*platform_)` and the HoldingPlatform construction sites still work.